The accuracy figures quoted in the comment above the AgreesWithProj test do not match what the comparison with PROJ over the test grid actually gives. The comment should state the measured bounds for BL2XY and XY2BL correctly, so readers and the header's documented limits can rely on it.

The comment before AgreesWithProj says the forward series stay within 5 mm of PROJ everywhere. It says the inverse stays within 6 cm on the central meridian and 11.3 cm at the zone edges for whole-metre input, and within 1.1 m otherwise because the fractional easting is dropped. The measured forward error on this grid is 5.6 mm, largest on the equator at a zone edge. The inverse edge figure is 10.5 cm, and the general bound is 1.09 m. I want the comment to give those numbers and to use the function names BL2XY and XY2BL instead of "forward" and "inverse". The explanation of why arbitrary coordinates do worse stays.

The header's overview is changing at the same time. It will quote rounded limits (6 mm, 11 cm, 1.1 m) and point to this test file, so the exact figures here have to sit inside those rounded ones. The test's own tolerances still need a check: they should sit just above the measured maxima and below the header's bounds. That way the test holds the documented claims without being flaky.